In the dual-list dialog, the frame drawn around the two lists is a real window. Pressing Tab can land on it instead of going straight through the lists and buttons. Tab should visit only the lists and buttons, in their set tab order, and wrap back to the source list.

Today Bevel1 is a TPanel with its outer bevel set to lowered. It is parented to the form and sized to 384 by 224 at (4, 7). A panel is a windowed control, so it probably gets a place in the form's focus chain. Tab can then stop on an invisible container. The frame is only decoration, so it should not be a window at all. I could try to keep the panel and take it out of tabbing. A TBevel says the intent directly: it is a painted frame with no tab order. So I swap the type, drop the SetBevelOuter call and leave the bounds as they are. The header's member type and forward declaration also change from TPanel to TBevel. The include switches from Panel.h to Bevel.h.

The test pins two things. SrcList, the four arrow buttons, DstList, OK, Cancel and Help hold tab orders 0 through 8. A real Tab walk from SrcList, with nothing selected, skips the disabled single-item arrows. It visits IncAll, ExclAll, DstList, OK, Cancel and Help, then wraps back to SrcList, and never lands anywhere else.